Every header is included by its bare name, e.g. "TXMLIniFile.h" or "MenuPage.h". A reader cannot see which area of the program a file belongs to, and the build depends on one long flat include path. Includes should name the subsystem folder each header lives in, such as storage, editions or wizard.

Right now this fixture source includes TestPaths.h, MenuPage.h, TXMLIniFile.h and the three Tfrm_Main_* edition windows by bare name. That only resolves because the include search path holds every directory. I want each of these includes to carry its subsystem prefix: support/ for TestPaths, editions/ for the main-window headers, storage/ for TXMLIniFile and wizard/ for MenuPage. Then the dependency is visible at the point of use, and a later name clash between folders cannot silently pick the wrong header. The file's own header, WizardFixture.h, stays unprefixed. I keep the project block sorted alphabetically by path, which moves the edition headers to the top.

The same prefixes have to go into every sibling fixture, tool and test source so the whole tree agrees. The build's include directories probably need a look too, so that they point at the common root rather than at each folder. There is no behaviour to test. The check is that everything compiles once the old flat include paths are removed, so no bare include survives by accident.